The run budget for outside text charges one unit per evaluation, expression and command, whatever the size of the text or words. A script that recurses while its text keeps growing can therefore do a great deal of work on only a few units. The budget should grow with the size of the work as well as the count, so that such scripts still run out.

Today the header offers oxlinBudgetAllows, an inline check that returns true when the budget is off and otherwise calls oxlinBudgetSpend, which takes away exactly one unit. Both oxlinEval and run_command use it. That means an evaluation of a huge text costs the same as a tiny one. A recursive script that doubles its text on each level can spend far more time copying and parsing than its unit count suggests, and the bound stops meaning much. I want the cost to scale with size: one unit, plus one for every 256 characters of the text or the words. oxlinBudgetSpend takes the number of units to charge. run_command works it out from words.buf.size(), and oxlinEval calls a new oxlinBudgetAllowsText that works it out from the text. I drop the inline helper, so the "off" test moves to the callers as a _eval_budget.on check. That keeps the cheap path cheap and avoids a strlen when the budget is off.

Edge cases: oxlinEval may get a null or empty text. The budget check runs before the null/empty test, so oxlinBudgetAllowsText has to charge one unit for those without reading the text. Spend has to fail cleanly when fewer units are left than asked for, not just when none are left, and it should still report "eval: Budget of the run is spent". The header comment needs updating to describe the new rule. Tests should check that a text of, say, 600 characters costs three units and not one. They should also check that a script which recurses on growing strings stops with the budget error, and that nothing is charged when the budget is off.